The server keeps accounts, password hashes, sessions and credits in its data folder, but today that folder and its files get whatever mode the process umask gives them. That is typically 0755 for the folder and 0644 for the SQLite database and its journal files, so any other user on the machine can read them. Data folders left by older versions are just as open. The folder should be usable only by the user who runs the server, and every file in it, including the -wal and -shm files, should be readable and writable by that user alone. This should hold for new folders and for old ones alike.

Right now `Database::open` creates the data folder with `QDir().mkpath(m_dataDir)` and hands the `lumora.sqlite` path straight to the QSQLITE driver. Neither step sets a mode, so the folder and the database get the defaults from the umask. SQLite then creates the -wal and -shm files with the mode of the database file. An open main file therefore leads to open journal files too. Nothing ever tightens a folder that already exists, so a data folder from an older version stays 0755 with 0644 files.

Changing the mode only after SQLite has opened the database would leave the files open for a short window. It would also depend on catching every journal file SQLite makes later. Changing the process umask is also a poor fit. It is process-wide and would affect everything else the server writes, media included. I prefer a narrow helper with three jobs: create or tighten the folder to 0700, create the database file 0600 before the driver first touches it, and tighten the files already in the folder. I call it on the folder before opening and on the files again right after opening, so the journal files created by that first open end up owner-only as well. In `open` the path is computed once and reused for `setDatabaseName`.

Edge cases. A folder that already exists with loose modes has to be tightened, not just left alone because `mkpath` succeeds. Files left by an older WAL-mode database need the same treatment. The database file may not exist yet, and I must create it empty without confusing SQLite. On non-Unix systems these modes mean little, so the helper should be a no-op or harmless there. I also need to check whether anything else in the server writes into the data folder, such as settings. It probably should go through the same helper or at least land after the tightening.

The test is data-driven. One row starts from a folder that does not exist. The other first builds an "older" database in that folder: it opens it through a separately named connection, switches to WAL, creates a table, drops the connection, and then loosens the folder to 0755 and every file to 0644. Then a real `LumoraServer` starts on port 0 with media generation off. Start writes the demo account and settings, so the database is opened and written to. The test checks that the folder has no group or other bits. It checks that both `lumora.sqlite` and `lumora.sqlite-wal` exist, and that every file has no shared bits while keeping owner read and write.

Requiring the -wal file matters. Closing the older connection probably removes its WAL, so the check proves that journal files made by the new open come out owner-only, not just that old files were tightened. On platforms other than Unix the test skips.